The shell tests and the lock/tray tests each keep their own private copy of the same helper. It picks a menu item by triggering it through a window's real menu, the way a user would. The two copies can drift apart, and any new test file would need a third copy. I want one shared helper that every UI test file uses. The tests should behave exactly as they do now.

Both test files define an identical `Choose(WindowView*, const char* menu, const char* item)` in an anonymous namespace. It looks up `view->Menu(menu)` and checks it with QVERIFY. It then walks `found->actions()`, triggers the first action whose text equals `QString::fromUtf8(item)`, and ends with QFAIL(item) if none matches. The duplication comes from each file needing the helper with no shared place for it. The natural home is the shared test header that already defines `ShellRun` inside `pk::test`, since every caller already builds a `ShellRun`.

I'll move the helper there unchanged as an `inline` function, because the header is included by several translation units. The header then needs `<QMenu>` so `QMenu` and `QAction` resolve. I'll delete both local copies and change the calls to `test::Choose`. QVERIFY and QFAIL still only `return` from the helper on failure, so the caller goes on running after a miss, the same as now. Keeping that behaviour is deliberate; I'm not changing semantics here. No new test is needed. The existing exit-confirmation, about-window and lock/tray tests already exercise the helper through "退出", "关于软件" and "锁定".